The task loop measures the time between passes with the wall clock. If someone sets the date forward, say a user or a time daemon, the next pass hands every task hours of elapsed time. If the date is set back, the tasks get zero. Intervals should follow a monotonic clock so that date changes have no effect on what the tasks see. Tests should check this exactly rather than relying on sleeps.

Right now TaskThread::runPass takes an i4_time, uses i4_time::diff_ms against lastPass, and clamps the result to 0..INT32_MAX. A comment already admits the wall clock can be set back. The clamp hides a backward jump, but a forward jump still flows straight into every task's elapsed time. The cause is that i4_time is a date value being used to time intervals. I'll add i4_now_ms, a 64-bit millisecond count from CLOCK_MONOTONIC, for intervals. TaskThread will keep lastPassMs, set in the constructor and again in start(). I'll keep the clamp, since a huge gap still has to fit in an int.

The current test sleeps 40 ms and then asserts only the call count and lower bounds, so it is weak and timing-dependent. I want an i4_test_clock that holds the monotonic clock and steps it, plus a separate wall-clock shift that i4_time::now honours. With that, the test can pin the exact sequence 7, 40, 0, 5, with wall-clock jumps of an hour forward and two hours back between passes. Core::millis probably needs the same treatment and a test of its own. Other interval users, such as timers and time-outs, still need a look.